The table-driven test that checks whether a set of periods is read only when it is complete and consistent is hard to read and extend. Almost every case repeats the same valid data file built from `trePeriodi()` and the same count file for three periods, and each mutation helper receives a fresh copy of the periods as an argument. Because of this repetition, the specific fault each case introduces is hard to spot. Rework the table so that each case states only what differs from the valid set. Every case must keep the same inputs and expected reasons, so the test's coverage stays unchanged.

The test `UnSetVieneLettoSoloSeInteroECoerente` builds an array of anonymous structs. Each entry holds a name, a data byte buffer, a count byte buffer and the expected start of the reason message, with an empty reason meaning the set should be read. Most entries pass `test::fileDati(trePeriodi())` and `test::fileNumero(3)` explicitly. The mutating cases also call the `con` lambda with `trePeriodi()` as their first argument. In practice, the variation that matters is hidden in the middle of long rows that are mostly boilerplate.

The cause is structural. The struct lists its fields in the order nome, dati, numero, motivo. Aggregate initialisation fills fields left to right, so the reason, which every case needs, sits after the two buffers. No default can be left out, because a later field still has to be supplied. To let the common values be defaults, the fields that always vary must come first: nome, then motivo, and then dati and numero with default member initialisers of `test::fileDati(trePeriodi())` and `test::fileNumero(3)`. A case then supplies only the leading fields it needs. "intero" becomes just a name and an empty reason, and "numero del record" gives only `numeroSbagliato` as dati. "conteggio maggiore", "zero periodi" and "pagina html" still give both buffers, because their count differs.

The `con` helper always receives `trePeriodi()`, so that parameter carries no information. I'll have `con` create the vector itself and take only the index and the mutation. An alternative is to keep the parameter and write a wrapper, but that adds a name for no gain. Every current call site passes the same vector, so folding it in keeps the behaviour identical.

Default member initialisers in a local aggregate are fine from C++14 onward, and the struct stays an aggregate. Each defaulted member is evaluated per element, so every case gets its own fresh buffers, as before. The "zero periodi" case explicitly passes `{}` for dati. That must still produce an empty buffer and not the default. Braced `{}` on a member with a default initialiser value-initialises it from the given empty list, so it stays empty. The `const struct` qualification and the loop over `casi` with `SCOPED_TRACE(c.nome)` stay as they are. The loop body reads `c.dati`, `c.numero` and `c.motivo` by name, so reordering the fields doesn't affect it, though I should confirm nothing relies on positional access.

Beyond this, the declaration of `numeroSbagliato` with its byte 67 set to 7 stays as is, and so does `trePeriodi()`. The helper functions in the test namespace are untouched. I should check that `std::nanf` is still available from the includes already present, since that call remains.

No new assertions are needed. The point is that all eleven cases keep identical inputs and expected reasons. When checking, I'll compare each row to confirm the reason strings are copied exactly, including "il file NtassiU.dat ha 201 byte", "il file NRectassiU.dat ha 6" and the comma-decimal "(100,5)". I'll also confirm that rows relying on defaults really wanted the three-period data and count three. Running the suite should give the same pass results as before.